Creating a machine costs more than it should: the whole 1 MB address space is written with zeros up front, so every page is committed even when a program never touches most of it. Startup should be cheap while memory still reads exactly as it does today.

Today memory_ is a std::vector<uint8_t> of 0x100000 bytes that is value-initialized to 0. That writes every byte at construction, so the whole megabyte is committed immediately. The constructor then fills from memoryBytes_ up to 0xA0000 with 0xFF, because that range is absent memory. Those pages get touched anyway, but the rest mostly does not need to be. A default-initializing allocator or a plain new[] would skip the zeroing, but memory must read as zero, and new[]() writes zeros explicitly again. Memory from calloc is usually given out as zero pages on demand, which is the behaviour I want. I will wrap it in a small owning class inside Machine. It frees the block in its destructor, throws bad_alloc on null, and has copying deleted.

The wrapper has to cover the uses the vector had: both forms of operator[], data(), begin() and size(). Any other code that calls end(), iterates the vector or copies it still needs a look. Machine also becomes non-copyable, so I must check that nothing copies it. A test should pin down these points: size is 0x100000; bytes below memoryBytes_ read 0; bytes from memoryBytes_ up to 0xA0000 read 0xFF; bytes from 0xA0000 on read 0. When memoryKb is 640 or more, the fill range is empty and nothing should read 0xFF.